The simulation benchmark measures only plain networks, so we cannot tell what running the tank script on structures costs. We want a benchmark case that uses the same scalable network with the ten-line tank script on every overflow and clarifier tank. The summary table should show whether a row is scripted and how many structures run the script. Where a plain case of the same size and period exists, it should also report the extra time per scripted structure per step. Scripting is a feature users will reach for, and its runtime cost should be visible and tracked.

Today BM_Simulation reads elements and years from the benchmark range. For each case it calls RunCaseApart, which forks a child that runs RunCase and sends a CaseResult back over a pipe. The child builds the network with bench::BuildScalableNetwork, runs the simulation and fills the timing and memory fields. PrintSummary then groups the collected results by the pair (elements, years), prints the medians, and gives a flatness verdict on memory growth beyond the result rows. Nothing in this path can switch scripting on, so script cost is never measured.

I want to add a flag that runs all the way down to RunCase. After the network is built, RunCase applies the tank scripts to the model through a helper in the bench namespace. I expect bench::AddTankScripts to return the number of structures it scripted. That helper lives with the network builder and still needs a look to confirm it returns that count. The count goes into a new int field, scripted, on CaseResult. CaseResult crosses the pipe as raw bytes, so it has to stay trivially copyable. A plain int keeps it that way. For plain runs the field stays zero.

For the benchmark itself I move the body of BM_Simulation into a shared RunSimulation(state, scripts). BM_Simulation and a new BM_ScriptedTanks become thin wrappers around it. The other option was a third benchmark argument, which would multiply the whole ArgsProduct grid. The scripted case only needs one point, Args({100, 10}). A separately named benchmark keeps the existing case names unchanged, so earlier result history still lines up. The scripted counter goes onto the state only for scripted runs, so plain output keeps its current counters.

The summary has to keep the two kinds apart. Otherwise a scripted 100/10 run would merge with the plain 100/10 runs and corrupt their medians. So the key becomes a tuple of (elements, years, scripted), which needs <tuple>, and the table gains a scripted column. Because the key is the scripted count rather than a boolean, a run with scripting on but zero structures matched would fall into the plain bucket. That only happens if the network has no overflow or clarifier tanks, and I accept it. The memory verdict still covers scripted cases too, which is good: script state should not grow over the period either.

After the table, each scripted entry looks up the plain entry with the same elements and years and scripted equal to zero. It skips the entry when there is no such plain case. Otherwise it divides the difference in median seconds by scripted times steps. It takes steps from the scripted run, which I expect to equal the plain run's count because the network and period match. The result is printed as nanoseconds per scripted structure-step. If the benchmark filter leaves out the plain 100/10 case, the line is simply not printed. Noise can make the difference negative, and I leave that visible rather than clamping it.

A quick check should confirm two things. The scripted case reports a nonzero scripted count. The summary shows separate rows for the plain and scripted 100/10 runs, with the plain rows' medians unchanged. The per-structure line should appear exactly when both cases ran, and the memory verdict should still hold for the scripted row.